Copying a rectangle between two 24-bit rasters with RasterImage::CopyRect is slower than it needs to be. Every touched row gets decoded into a BGR buffer and written back, even when the source and destination pixels already use the same layout. The 24-bit-to-24-bit case should be much cheaper. Its results must stay pixel-for-pixel the same as today for stretching, shrinking, overlapping in-place copies, and rectangles that run off either raster.

Today CopyRect computes the clipped destination bounds x0..x1, y0..y1 and reads whole source rows into srcRow. It reads whole destination rows into dstRow, patches the span, and writes the row back through WriteRowBgr. When source is this, it holds the changed spans back until every source row has been read. For two pf24Bit rasters the stored bytes are already BGR triples, so the decode and re-encode of full rows is wasted work. I'll branch early: if both formats are pf24Bit, I hand the already-clipped bounds and the inPlace flag to a private helper, CopyRect24, and return. Every other format pair keeps the general path.

The helper works directly on Row(). It precomputes the source column for each destination column with the same integer scaling, using int64_t to avoid overflow, and marks out-of-source columns as -1. When the columns form one contiguous in-range run, it copies each row with a single memcpy. Otherwise it copies per pixel into a piece buffer that was first seeded from the existing destination span, so skipped columns keep their old pixels. Rows whose source y falls outside the source are skipped. The in-place case keeps the deferred write-back, which matters when the rectangles overlap. The header needs the private declaration.

The test should compare this path with the general one by running the same copy on 32-bit copies of the rasters. It should use random sizes, negative and off-raster coordinates, empty or inverted rects, stretch and shrink, and both in-place and separate-source copies, then assert every pixel matches.